The scores dialog has a history view ("Verlauf"), and when the user enlarges it, the size is forgotten. The next session opens it at its default size again. The wanted behaviour is that a resized history window keeps its size. The size should be written to the settings file blinkdash.ini when the application exits, so users don't have to resize it every time. The screen test should also cover this.

The screen test already opens ScoreWin through InDialog. There it checks the first row and deletes entries until the model is empty. The history window, reached through scores->historyButton, is never exercised. So nothing shows that its geometry ever reaches the settings. The history window is probably a modal dialog of its own, so a click on historyButton blocks. That is why the check is queued with a zero-delay QTimer::singleShot before the click. The queued code takes QApplication::activeModalWidget() and grows it by 40x30. It records the resulting width and height as the string "historySize=WxH" and then closes the dialog. On the application side, the history dialog probably needs to remember its last size, and the main window's shutdown needs to write it out as a historySize key. That code still needs a look.

The size is saved on exit, not on every resize, so the test has to end the window's life explicitly. At the end it runs delete std::exchange(window, nullptr), which also leaves nothing dangling for any later cleanup. Then it verifies that blinkdash.ini in the test folder contains the recorded string. I read the actual widget size after the resize rather than computing the expected value. A minimum or maximum size, or the window manager, could change the final geometry, and the test should compare against what really happened.